The numbered window picture in the help window has two problems. On a scaled screen it is drawn at one pixel per logical pixel, so it looks blurry. And now that the main window can scroll its controls on a small screen and has a status line below them, the picture can show scroll bars, the status line, or only part of the controls. It should show all the controls, sharp at any scale factor, with the numbers on the right spots.

Today HelpPicture makes a QPixmap of kHelpPictureWidth by kHelpPictureHeight with no device pixel ratio. It then grabs mainWindow from the origin, kShownWidth wide and the full window height. The grab comes back at the screen's ratio, but it is painted into a 1x canvas, so any scaling is thrown away. Grabbing the whole window also picks up whatever wraps the controls: the scroll area's bars and the status line under the client area. When the window is scrolled, only the visible part is captured. To fix sharpness, I size the pixmap by mainWindow.devicePixelRatioF() and set that ratio on it. Painter coordinates stay logical, so kWindowAt, the border rect (already divided by shot.devicePixelRatio()) and the number boxes need no other change.

For the content, I grab the scrolled client widget directly, looked up by its object name, instead of cropping the window. A widget's grab renders it whole, whatever the viewport shows, and the client's height is the designed area without the status line. If no client is found, it falls back to mainWindow, so a window that does not scroll still works. ControlRect must be measured against the same widget that was grabbed, otherwise the numbers drift by the scroll offset. I still need to check that ControlRect maps correctly relative to an arbitrary ancestor. A test should check that the picture keeps its logical size and carries the screen's ratio, and that the numbers land on their controls.